Saving a job's result files over files that already exist can change whose file it is. When a group member saves the owner's report in a shared project folder, the file comes back owned by the member, and a file's ACL is lost. A save into a sticky folder can fail where a direct write would succeed. Targets that are FIFOs, sockets, devices, folders, or flagged immutable or append-only need clear handling. The message for a failed save names the file but not the reason. Saves should keep owner, group, mode and ACL, should leave odd targets untouched, and should tell users why they failed.

Today the file is replaced through a temporary file. `WriteTemp` lstats the target and, if it is a regular file, creates the temporary file beside it with the target's permission bits. It writes the bytes, tries `fchown` to the earlier owner and group, ignores any failure there, and then restores the mode with `fchmod`. A non-root user cannot give a file away. So when a team member saves the owner's `NET.DC`, the renamed file ends up owned by the member. Nothing carries over the POSIX ACL either, and a new file may even pick up the folder's default ACL. In a sticky folder the rename over another user's file is refused, even though that user's 0666 file could be written directly. A failed commit reports only the path.

The fix follows the rule the header already states: a save does what a direct write would be allowed to do. I read the earlier file's ACL and give the temporary file exactly that ACL, removing any it inherited. If the new file still cannot match owner, group and ACL, or if the folder refuses the rename, I write in place instead. That keeps the inode, links, owner and mode, and the earlier bytes are put back if the write fails. I prefer this to failing the save. An approach that only attempts `chown` does not get there, because it succeeds only for root or the file's owner, and a refused save would leave group folders unusable.

Refusals need a reason, so I add a small reason enum and a failure record that holds the errno, and a TCVN3 note that the job's failure message appends after the file name. `CommitJobResults` adds the note, and the levelling job test's expected message gains the "not a regular file" wording. Names that lead, directly or through links, to a FIFO, socket, device or folder must be refused before anything in the job is written, and left as they are. So must files flagged immutable or append-only, which the flags keep even root from writing.

There are several edge cases. The owner saving from a different primary group can still replace the file, because the owner may chown the group back. A named-user ACL saved by its owner is carried over, but saved by the user it names it has to go in place. A file with no ACL in a folder with a default ACL must stay without one, while a new file in that folder does take the default. Another user's 0644 file in a sticky folder is refused as no permission, as is the owner's 0600 file when a mate saves it. A 0444 file saved by its owner is read-only. A link into a missing folder means no folder.

The first test needs root. It forks, drops to numeric uids and gids that need not exist using `setgroups`/`setresgid`/`setresuid`, runs a `PendingFiles` commit, and encodes the result in the exit status as 10 plus the reason. ACLs are written as raw xattr bytes, and the ACL cases are skipped when the file system keeps no ACL. For each case I check the content, owner, group, mode, ACL and, where expected, the inode, plus whether the new list exists and that no `.qv` temporary is left behind.

The second test builds each odd target other than a link behind a `NET.DC` link. It checks that the commit fails on that name with the expected reason, that the list was never written, that the target's type is unchanged, and that flagged files keep their bytes. Flags are cleared afterwards so cleanup works. It also fixes the exact note strings, including the empty note when nothing failed.